The dictionary tests still use the old way of reporting failure. Loading, parsing and adding entries fill a string passed in by pointer, while the dictionary header now returns a result that carries its own message and kind. The lesson writer, index lookup and mkdict code are moving the same way. The tests should check failures by asking the returned value for its message. The loader and writer should return that value rather than taking a problem string. The coverage stays as it is: good loads, the "cannot be opened" case, writer limits and each damaged-file case.

Today the dictionary tests declare a std::string problem and pass its address to CDictionary::FromBytes, CDictionary::Load and CDictionaryWriter::Add. They then assert on the bool-like return and compare the string. The header is being reworked so that Load and FromBytes return Result<CDictionary> from common/status.h. The doc comment puts the message words there, without a path: "cannot be opened" for kNotFound and "is no dictionary file" for kMalformed. The fuzz harness calls .Ok() on what writer.Add returns, so Add probably returns a Status now and takes no problem pointer. The old calls no longer compile, so the tests have to follow.

The plan is to bind the returned value to a local and assert on it directly. The old pointer is gone and there is no other channel for the text. For the success case I keep ASSERT_TRUE(d) and stream d.Message() so a failure still says why. For the missing file I name the result none and check both its falsiness and that Message() equals "cannot be opened". In the damaged-file loop each case gets its own d, checked for failure, and its message compared with c.problem, labelled by c.name. The case table stays as it is.

In the writer-limits test the problem string was written but never read. I drop it and call Add with four arguments. The boundaries stay pinned: an empty traditional is refused, an empty reading is refused, a 256-character headword is refused, and a 65536-byte meaning is refused. A 255-character headword with a 65535-byte meaning is accepted, the entry count is 1, and the writer's bytes load back. These rely on Status converting to bool in EXPECT_TRUE/EXPECT_FALSE, as Result does in the other tests.

Elsewhere, the fuzzer moves from has_value() to Ok(). The lesson writer tests, the OpenDataFile call sites in the index lookup tests and the ReadCedictModule tests in mkdict move to the same shape. Any other callers of the pointer overloads still need a look. What the tests must keep pinning down is the exact message text per failure. That text, with its kind, is now what users get, and the path is left out of it.